The Kestro Player options window is locked to one size: its client area is fixed and the window follows it, so it cannot be resized. Other screens already scale their layout when the window grows. The options screen should too, while still starting at its design size.

Today frmKestroPlayer gives m_client a fixed size from ClientSize and sets the layout's size constraint to SetFixedSize. As a result the window's minimum and maximum sizes are equal, and the window test asserts exactly that. The background lambda ignores its scale argument. I want to drop the fixed size and the constraint and only resize the client to ClientSize, so the 605 x 221 start-up client area stays the same. The skeleton's scale layout then rescales the controls, and the background is drawn at the new scale. Other screens already scale this way, so I reuse that path rather than inventing another one.

The window test keeps its size checks but now asserts that the minimum and maximum sizes differ. The tst_ScreenScales layout test gains four "options" rows, one per scale. Because this is a QMainWindow, that test has to measure the central widget, not the whole window, since the menu bar sits above it. It should resize the window by the client's delta and check that the client reaches the scaled size.